The shared test helpers (the temporary folder, the headless game, the autoplayer, the recording desktop, the game fixture) sit in a `marvo::testing` namespace. Inside `marvo`, that name shadows GoogleTest's `testing`, so test code must write `::testing::` everywhere. The helpers should live under a name that no longer clashes with GoogleTest, so tests and benchmarks can use plain `testing::`.

Today the helpers from tests/support are declared in `marvo::testing`. In any code inside `namespace marvo`, an unqualified `testing::Test` resolves to our namespace and not to GoogleTest's. That is why the fixture has to derive from `::testing::Test`, the closing test needs `::testing::WithParamInterface` and `::testing::Values`, and the bad-files test calls `::testing::internal::CaptureStderr`. It is easy to get wrong. I will rename the namespace to `marvo::support`, which matches the folder the helpers live in. I prefer this to keeping the name and qualifying everything, because that would leave the trap in place.

This benchmark uses `marvo::testing::TempDir` and `marvo::testing::HeadlessGame<>` with full qualification, so they become `marvo::support::…` and nothing else changes. Every other user needs the same update: the helper headers, the GameFixture header, the Qt replay and latency tools, and the unit tests. In those tests, `::testing::` can drop back to `testing::`. The check is simply that everything compiles and the existing tests still pass. Any remaining `::testing::` or `testing::` spellings of our helpers probably still need a search.